Several frame-table test fixtures repeat the same setup. Each declares its own temp dir, scripted UI, fake imaging, host and ApplicationState, sets zoom to 100, and builds a FrameTable by hand. This boilerplate is copied across many test files. It should live in one shared place so the fixtures stay short and consistent.

Today SelectionTest derives from ::testing::Test and owns a TempDir, ScriptedUserInterface, FakeImaging, RecordingHost and ApplicationState. Its constructor builds the ApplicationState from the dir path, the ui and 1200. It then sets zoomPercent to 100 and constructs the FrameTable with an empty byte vector and slot 0. PaletteOpsTest, FrameTableTest, SavingFileTest, PasteTest, UndoStoreTest and FrameCommandsTest repeat this almost word for word. They differ only in the slot and in whether the host is a RecordingHost or a StoringHost.

I want a shared base, parameterised on the host type, that owns those members and offers a helper that makes a table for a given slot. A template fits better than a virtual host because the fixtures reach into StoringHost fields such as table and store directly. SelectionTest keeps its own table pointer and its GifPageInfo setup, and calls the helper with slot 0. Member order matters: the base must be built before the derived table, so ui, imaging and host outlive it. The existing tests should pass unchanged, and that is the check.